The risk editor dialog has clashing keyboard access keys. Several field labels use letters that other controls in the same dialog probably also claim. Pressing Alt plus one of those letters then goes to the wrong control, or cycles between controls, instead of jumping straight to the field named on screen. Keyboard-only users should be able to reach each main field with one unique Alt shortcut. Where there are not enough good letters, a field can have no shortcut and be reached by Tab. This matters because the dialog is used mainly for fast data entry.

The editor builds three sections, and each adds QFormLayout rows labelled with an ampersand letter. In the "what" section they are A&sset, &Threat and Safeguards in &place. In the rating section they are &Likelihood and &Impact. In the plan section they are &Response, Planned &measure, &Owner and St&atus, plus the "D&ue by" checkbox. Because QFormLayout makes each label the buddy of its field, every one of those letters becomes a real Alt shortcut into that field. The trouble is that the set was picked one row at a time. S, T, P, L, O, A and U are common letters, and the dialog's other controls and section titles probably use some of them too. I still need to check the full window to be sure which ones collide. When two controls in one window share a letter, Qt cycles focus between them rather than activating one. That is exactly the confusing behaviour I want gone.

I want one coherent assignment for the whole editor, not a patch to whichever pair someone noticed. The most important fields keep a shortcut but move to a less contested letter. Asset takes E, Threat takes R, Safeguards takes F, Likelihood takes I, Impact takes M and "Due by" takes B. Moving Threat to R and Impact to M means Response and Planned measure lose theirs. So do Owner and Status. None of those four had a free, sensible letter left, and a missing mnemonic is better than a duplicate. Those fields can still be reached with Tab. Their labels are still buddies, so assistive technology still reads the right name. The "To-do row:" label is display only and keeps no mnemonic.

I could have kept more shortcuts by choosing odd letters deep inside words, such as the third letter of "Owner". But those are hard to find and likely to break again when someone adds a control. I think it is better to keep shortcuts for the fields people jump to most often and leave the plan-section fields to normal tab order.

The rest of the register work follows the same cleanup. The register window's filter row gets &Level and Show &All. Its action buttons and the report window's buttons switch from three dots to a real ellipsis character, and the menu item text becomes "Risk Re&gister…". That means the menu caption has to be built from UTF-16 rather than Latin-1, and the start-screen test expectation has to match. The backup menu test's expected object-name order also has to include mORiskRegister after the area items. None of that touches this editor file, but the editor's letters should not clash with anything the register window itself opens alongside. I still need to confirm that against the editor's own button row.

There is one edge case to watch. The label text must not pick up a doubled ampersand, and each new letter must actually appear in its word. "Ass&et", "Th&reat", "Sa&feguards", "L&ikelihood", "I&mpact" and "Due &by" all meet that rule. The threat-to-group syncing, the m_filling guard and the scale filling do not depend on label text, so their behaviour should not move.

A test should open the editor and walk every QLabel, QAbstractButton and group-box title in it. It should take the letter after each single '&', lowercase it and assert that there are no duplicates, the same way the backup menu test already gathers access keys. It should also check that each of the six fields keeping a shortcut is the buddy of its label. Those six are assetBox, threatBox, safeguardList, likelihoodBox, impactBox and dueCheck. Then a later relabel that brings back a clash fails at once.